Recovering a selection from the preview page writes HTML, text and CSV files, but there is no way from the window to also get the JSON Lines output that the command line can produce with its JSON format. Users who want to feed recovered messages, contacts, calls and media into other tools need a choice on the preview page to also export as JSON Lines.

Today the preview page has a statistics label and the Recover button on its bottom row. CPreviewViews::Recover fills the recovery options (output root, template folder, device name) and runs CRecoverProcessWnd. Nothing in it asks for JSON Lines, although the recovery options can carry such a request, as the command line's `--format html,json` shows. I plan a checkbox named "ChkJsonExport", labelled "Also as JSON Lines", placed between the statistics and the button. PreviewControls gains a jsonExport pointer that FindPreviewControls fills. Recover sets options.jsonLines only when the pointer exists and is ticked, because the control may be absent and a missing one has to mean no JSON output. A checkbox fits better than a format list: HTML stays the default and JSON comes in addition.

The demo walk test is the place to pin this down. Before it clicks Recover, it should check that the checkbox exists, click it and confirm that it is checked. After the walk it already counts files and pictures under the output folder. It should also count files ending in ".jsonl" and require at least four (messages, contacts, calls and media), since that many are probably present for the demo backup.